Entries named ".." or "." with no extension unpack to files named "_.." and "_.". The entry viewer, `vesk cat` and `vesk info` still show them by their raw names and cannot find them by the unpacked names. These tools should use the same names as unpacking.

Right now EntryFile::FullName simply joins fileName and extension. Unpacking names files through OutputFileName, which turns a ".." entry without an extension into "_..". The names therefore disagree. The dot-names test already checks that unpacking writes "_.", "_.." and "z.bin", but anything that lists or looks up entries through FullName uses the raw name. FindEntryFile probably matches on FullName, so asking for "_.." finds nothing.

I don't want to add special cases in the viewer, `cat` and `info`. Instead, FullName should call OutputFileName, so every caller agrees with unpacking at once. That means the inline body moves out of the header into the source file next to FindEntryFile, with a comment saying why. In the test I read the list with ReadListFiles and check that the first entry reads "_..", the second reads "_.", and FindEntryFile("_..") returns the first entry itself, not a copy.